Reads of live host values across the ND drawing code are each written by hand. Every call site looks up the data handle, checks that the slot is non-empty, and in some places also guards against non-finite values. The guards are not applied the same way everywhere. The track read treats NaN as zero, but the panel render-type read has no such guard. I want every read and write of host and script values to go through one shared path so they all behave the same way.

In this file, `draw_nd_track_and_marks` gets the track handle through `handle()` for the captain or first-officer id. It reads it with `XPLMGetDataf` and wraps the result in `finite_or(..., 0.0f)`, so an empty slot or NaN becomes 0. `nd_draw_callback` does the same lookup for `sim_graphics_view_panel_render_type` and falls back to 0 if the handle is missing. Other ND files repeat this pattern with their own local helpers, such as `read_float`, `read_text`, `read5`, and the `write_host_*` wrappers. Each helper has slightly different rules about non-finite values and buffer termination. I am collecting all of these into core/host_io.h. This file then includes that header and calls `read_now_f` and `read_now_i` instead.

The thing to keep is the current fallback. An empty slot must still read as 0, and the track must still turn non-finite values into 0 before `clamp_range` runs. If it did not, a NaN would pass through `clamp_range` and the trigonometry. I still need to check that `read_now_f` sanitises non-finite values, because this site depends on it. For render type, a missing slot must still read 0, which means the callback returns early because 0 is not 2. A test should pin down three things. A missing binding makes `read_now_f` and `read_now_i` return 0. A NaN track reads as 0. The callback draws only when the render type is 2.